When an imported pilot or record clashes with one already in the file, the director is not told enough to decide. A refusal over a held ID or start number names the imported record and the value, but not which record of this file already holds it. The overwrite question names only the imported pilot, even when he matched a differently named pilot here by ID or birthday. Both messages should name the record in this file, so the director knows whose data is affected.

In InsertDataObjectsFrom, the refusal text fills the message template with two values in turn: the display name of the imported object and the duplicated value, or an empty string when that value is null. What is missing is the holder. When a pilot's ID or number is already taken, the taken value may belong to a pilot of the same names or to a quite different one, and the director can't tell which. The matcher records the key of the clashing row in m_lastDuplicatedPk, so I fill a third placeholder with DataObjectDisplayName of GetDataObject(dobj.Name(), m_lastDuplicatedPk). This keeps the wording in the message table, not in code. The templates probably need the extra placeholder, and I should check how ReplaceFirst behaves when a template has none. I also need to confirm that m_lastDuplicatedPk always points at a live record whenever this branch runs, since I dereference what GetDataObject returns.

In the overwrite prompt, samePilot is the stored pilot the row matched. That match can now come from a renamed pilot found by ID, with leading zeros ignored, or by birthday. Naming only the imported pilot would hide that the copy writes over someone called differently here. So when samePilot is set and its display name differs from the imported one under NaturalKey::SameText, I append the stored name followed by "in this file" in parentheses. Comparing with SameText rather than plain string equality avoids repeating the name for case or spacing differences.

Tests should pin down that the refusal names the holder, for example "the ID is Anna Meier's", and that it still does so when a record of the row's own names exists in the file. They should also pin down that the overwrite prompt adds the stored name only when the names really differ.